When the message page shows a post, markup that a visitor typed can spill out of its field. An unclosed heading in the subject, a stray end tag in the body, or a link typed into the e-mail or homepage box can reshape the rest of the page. Each field's markup should stay inside that field. Whatever it leaves open should be closed where the field ends. End tags that close nothing of the visitor's own should show as text. Addresses should go into the page's links encoded, and any link inside their printed text should show as text.

Other tests already cover the shared visitor-text rules. Those tests close open tags at the end of a text, show unmatched end tags as text, and show a link as text when it sits inside the page's own link. The list and save pages are being checked against those rules. The message page still needs its own check that every printed field goes through them. That means the subject, name, e-mail, homepage and the body file.

I'll write one record whose fields are each unbalanced in a different way. The subject "<center><h1>title" should come back closed in reverse order. The name's link is not inside a page link, so it stays a link and gets its "</a>". The body is the richest case. "</div>" closes the visitor's own div and stays. "</font>" and "</table>" close nothing of the visitor's, so they become text. The unquoted href with "?p=1&q=2" must keep its bytes. The "<a" and "<pre>" left open are closed at the end as "</pre></a>".

E-mail and homepage each appear twice: percent-encoded in the href, and as printed text inside the page's anchor. The messagePage helper takes a single value for each. So I put a marker such as "@E@" in the record, let the helper place it in both spots, and then replace the first occurrence with the encoded href and the second with the escaped text. A small loop over tuples does this, which needs the tuple header. The expected texts pin down the details. "<a href=/m>m</a>" becomes all text. "</a><b>home" keeps its bold but escapes the stray close, and gets "</b>" at the end. The whole page is compared exactly.